The history window's prompt layer has no way to ask the user a yes/no question, to ask for a line of text, or to let them pick which copies of an item to withdraw. Without these, actions such as removing entries or withdrawing copies cannot get the user's confirmation or input through the same prompt interface that imports and warnings already use. Add these prompts. A confirmation before a removal must default to "No", and its buttons must read in Russian even when Qt's own translation is missing.

Today QtHistoryPrompts wraps warnings, import choices, import results and the store prompt. AskImport builds a dialog on owner_ and maps cancellation to std::nullopt. Nothing asks for confirmation, free text or a selection of copies, so callers that need those have nothing to call. I am adding three methods in the same style. Confirm returns a bool. AskText returns std::optional<QString>. AskCopiesToWithdraw returns std::optional<std::vector<std::int64_t>>, taken from a new CopiesDialog built from CopiesChoices.

For Confirm I could use the static QMessageBox::question. But its Yes/No labels come from Qt's translator, and if the qtbase translation is not loaded the user sees English buttons on a dialog that asks before deleting something. So I build the box myself, set the button texts to "Да" and "Нет", and make No the default, so that pressing Enter does not remove anything. The button() calls need QPushButton included. AskText uses QInputDialog::getText with an accepted flag. A cancelled prompt gives nullopt, which is different from an accepted empty string, and the caller decides what an empty string means. AskCopiesToWithdraw returns ChosenIds only on Accepted. An accepted but empty selection should probably be handled inside the dialog or by the caller; that still needs a look.

The prompts interface and any fake used in tests need the new virtuals, and CopiesDialog and CopiesChoices have to exist in history_ui. Tests should check that Confirm defaults to No and shows the Russian labels, that a cancelled AskText gives nullopt while an accepted empty one gives an empty string, and that AskCopiesToWithdraw returns exactly the chosen ids.